When a line starts in column 1 with a directive's name followed by a mnemonic, the assembler reports it as a label mistake and reads it as a label plus an instruction. That is wrong when the directive really has a mnemonic as its value: DB HALT is the byte $40, and a list of mnemonics after a list directive is also valid. Such lines must assemble as the directive they are. The label message should stay for lines whose operands only make sense as an instruction's, so that real label mistakes still get a clear explanation.

Today directive_as_label fires when the cursor is at column 0, a blank-separated word follows the first word, mnemonic_at finds a mnemonic there, and asm_signetics_directive_word says the first word is a directive. It never looks at what comes after the mnemonic. So DB HALT, which is a good byte directive whose operand is the mnemonic's value, gets the puzzling-label treatment and is assembled as a label DB and a HALT instruction. The check only needs one more condition: the directive cannot take the operand text as its own.

I want to decide that from the shape of the operand text, not by trying to evaluate it. I scan from the mnemonic on, skipping anything inside single or double quotes. A comma where the directive takes only one operand means instruction operands. A comma followed by a register or condition name (r0 to r6, eq, gt, lt, un), ended by a blank, comma, sign or the end of the line, also means instruction operands, since a directive list would not hold those. A blank that does not follow a comma means the instruction's operand field, as in the mnemonic then its operand. Otherwise the directive can take the text, and the line is left to the directive. I need to know which directives take comma lists. I keep a small table for that: DATA, DB, .BYTE, BYTE, FCB, ACON, DW, .DBYTE, WORD, FDB, .ADDR and ORGF. I compare the name length and the text without regard to case.

Edge cases: a blank after a comma is fine, and so are several blanks in a row, since a blank does not clear the after-comma state. A comma inside a quoted string is not counted. A trailing comment after a blank would make the scan say the text is an instruction's. That probably needs a look to see whether comments are already stripped by this point. Reading one character past the two-letter name near the line end also needs a look.

Tests should cover these cases. DB HALT assembles to $40 with no message. A list such as DB HALT,NOP assembles as bytes. A single-operand directive followed by a mnemonic and a comma still gets the label message. A list directive followed by something like LODA,R0 still gets it too. A mnemonic followed by a blank and an operand also still gets it.